On Linux the program's window appears on screen before start-up is done, and start-up can take seconds, especially under a sanitizer. If the user clicks close during that time, the request waits until start-up finishes. The shutdown deadline is then counted from when the application object is torn down, not from the click, so the program can keep running well past the promised wait. Closing should be noticed promptly, and the deadline should run from the user's request.

Right now MainWindow::Create maps and raises the window with XMapRaised just before making the GLX context current. Everything after that (the AppEnvironment, the renderer, the rest of start-up) runs with the window already visible, but nothing reads its events until MainLoop exists. A WM_DELETE_WINDOW sent in that gap sits in the queue unread. To fix it I'll take the mapping out of Create and put it in a Show method that maps, raises and flushes. The MainLoop constructor calls Show as its last step, after it has applied the initial size. That way the window only appears once something is reading its events. glXMakeCurrent on an unmapped window should still be fine, so the context setup can stay in Create.

Second, the deadline. The app's destructor sets threads_.deadline to now plus kShutdownWait, which can be much later than the close. I'll have the app record the first close request as an optional time point, with later calls changing nothing, and use it in the destructor, falling back to now. HandleEvent records the time when the delete-window message arrives, and Quit records it too. I'll use the local steady clock, not the message's time stamp, since that stamp is the X server's clock and is whatever the sender put there. Tests should check that the window stays unmapped through environment and renderer creation and is viewable once the loop exists. They should also check that the deadline counts from the first recorded request.